When a sync pass changes reminders, the reminders list is reloaded on the interface thread, so a long list holds up the window. The list should be read in the background and filled once its rows are ready. It should still land under the chosen filter.

Right now the queued RemindersChanged handler calls rgAlamClick on the reminders page. That calls AlamData->LoadList under the current FilterIndex, so the whole list is read and filled on the interface thread in one go. The data layer already has PrefetchList and Prefetched, so I can start the read off this thread and fill the list only when the rows are in. The handler will call a new ReloadSoon on the page instead. It keeps its own event, so the list still never comes in one piece with the tree reload. The tree reload stays synchronous, because the memo could otherwise save stale text.

ReloadSoon starts the prefetch and then polls with a short timer. When Prefetched is true it calls rgAlamClick, which should probably pick up the prefetched rows. To tell a prefetch that another reload took from one still reading, the data layer needs a Prefetching accessor. There is one edge case: another reload, such as a filter click, may take the prefetch in the meantime. In that case the timer just stops and fills nothing. A test should sync in a reminder from the other machine and wait for it to show up in lv1.